The document keeps its echo-sounder, position-parser and datagram settings as loose fields. Their defaults are set in several places: member initialisers, the constructor and OnNewDocument. Each group should instead be a single unit that can be replaced whole, under the lock, from a dialog, a settings file or the command line. That keeps each group consistent and its defaults defined in one place. The GPS reader should behave exactly as it does now.

Today CPelmDoc holds a long list of parser fields, among them m_multiPart, m_startId, m_limits and m_qaField. OnNewDocument resets them one by one, and the sounder and datagram defaults are repeated between the header and the constructor. The fix is to gather these into grouped members, with the parser settings under m_parser. Defaults then come from one source, and a dialog can swap in a whole set at once instead of writing fields piecemeal while the reader threads are running. In this file that means the GPS reader thread and GpsIdleWakeMs read multi-part through doc.m_parser.m_multiPart. The logic around it stays as it is: debug still wakes every frame tick, multi-part still sleeps the longest, and the time-out text is still set only when the layout is not multi-part and m_positionTimeout is below zero.

m_partBuffer stays on the document, because it is running state and not a setting. Other readers of these fields, such as the parser itself and the tests, need the same rename. The reader tests should still pin down that multi-part lines are joined across reads and that a silent GPS shows the time-out.